The statement-matching benchmark only times the pieces: parsing, reading the paying accounts, matching, and a folding floor. It then prints their sum against a 1000 ms target. That sum is not what a manager waits for on the bank statement screen. The real wait covers reading the file from disk, the bank's saved column mapping, the fingerprint lookup, filling the grids and repainting. Nothing checks that the full wait stays under a second. I want the benchmark to measure the whole screen, from a file on disk to the repainted matched grids. It should hold the median to under 1 s and report pass or fail through its exit code.

Right now the benchmark runs under a QCoreApplication. It times parse, accounts and match separately, along with the floor. The only goal is a printed line adding the three medians against "hedef: < 1000 ms". Nothing enforces that line, and main always returns 0. The sum leaves out the widget work and the file I/O the user actually sits through. It also skips the mapping save and lookup that "Eşleştir" triggers. The number can look fine while the screen is slow.

I'll drive the real screen, TFrmBankaEkstre, rather than rebuild its steps from store calls. Rebuilding would repeat the pieces-sum mistake, and any step the screen adds later would go unmeasured. That means swapping QCoreApplication for QApplication. A bench runs without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller can still pick a platform. The statement text is written to a file in a QTemporaryDir, because the screen's openFile reads from a path. If the open or write fails, the run dies with a message. The screen needs an AppContext. I build one from run.database, a failing UI so that any dialog aborts the run instead of blocking, and a Session carrying the building's apart and user ids. Because AppContext probably takes the database by non-const reference, `run` can no longer be const.

Each round sets the bank name in the ComboBanka edit text, then times openFile, BtnEslestirClick, processEvents and an explicit repaint. That last step makes the measured span end at pixels, not at queued updates. One edge case is the column mapping. The first time a bank is seen, the screen maps the columns and saves them to A_BANKA_ESLEME. Later rounds reuse the saved mapping. I run one extra round before the timed ones and discard it, so the median reflects the everyday case of a known bank. I also delete that bank's mapping rows before and after, so a stale mapping from an earlier run can't skew the first pass and the database isn't left dirty. If ComboBanka can't be found, the run dies rather than timing nothing.

The old printed "parse + accounts + match" sum goes away, since the screen figure replaces it. The match/floor ratio stays. I print the screen median and fastest in the same table format as the other rows. I then hand the median to bench::Goals with a 1000 ms bound, labelled with the line count, and return its exit code from inside the try. The trailing return 0 goes, so a slow screen now fails the run instead of just printing. A DbError still goes through bench::die.

The screen object lives in its own scope and is destroyed before the final cleanup. That way nothing on it can touch the mapping table after the delete. The other benches gaining screen timings probably share helpers such as ScreenHost. This one builds its context inline, which is fine for now but worth a look for consistency.

What the run should pin down: the warm-up round really is the only one that maps columns. Every timed round goes through openFile and matching on the same file. The exit code turns non-zero when the median exceeds 1000 ms. The mapping table holds no "Bench Bank" rows for the building afterwards.